When the model-download alert is up, the settings column behind it is replaced by a blurred picture of its controls. That picture often shows the column as it was last laid out, not as it is now. If the window was resized or the controls changed just before the alert appeared, the picture shows controls in the wrong places or at the wrong sizes, so it no longer lines up with the page. The backdrop should always show the column exactly as it is currently laid out, without flicker or the alert handling being re-entered.

Today `showBlurredColumn` sets the visibility of `blurredColumn_` and `column_` first. Then, only when `showModelDownloadAlert_` is set, it renders `column_` into a transparent pixmap at the device pixel ratio. `grabbingColumn_` is raised only around the render, to stop re-entry. Qt handles layout changes as posted requests. So when the render runs, `column_` and its nested widgets may still have the geometry from an earlier pass, and the picture captures that stale state. The existing comment already notes that taking the picture can lay the page out, which leads back into this function.

My plan is to force the layout just before the render. I want a small helper that walks the direct children first and then activates each widget's own layout. That way the inner size hints are settled before the outer layouts use them. After that I activate the page's own layout, so `column_` itself gets its current size. I could flush all posted layout requests through the event loop instead, but that reaches far beyond this page and could run unrelated pending work while we are in the middle of an update. A targeted walk keeps the effect local.

Activating layouts here can send resize events that bring us back into this function. So `grabbingColumn_` should now cover the whole body, including the visibility changes and `panel_->raise()`, and be cleared only at the end. It still needs to be cleared on the path where the alert is hidden. A test should change something that affects the column's layout, such as the page size or a label's text, then show the alert right away. The test should check that the pixmap matches a fresh render of the settled column, that the guard is false afterwards, and that hiding the alert still restores the column.